When a source asks for RRC pulse shaping but the filter cannot be sized or allocated, the whole synthesiser build fails today. Such a source should still build and play unshaped, with each symbol held for sps samples. It should no longer be refused.

Today wfm_source_attach_rrc returns -1 in four cases. The first is when sps times rrc_span overflows the int32 that the tap designer counts in. The second is when roughly eight floats per tap could never fit in memory. The third is when the tap allocation fails. The fourth is whatever wfm_synth_set_rrc returns. The -1 propagates, so wfm_source_to_synth and wfm_compose_build_synth return null, and a scene with an absurd sps simply cannot be played. I want all four cases to return 0 and leave the synthesiser as it was. Only a null argument keeps -1. The return value of set_rrc is then discarded, on the assumption that a failed build leaves the synth unchanged, which I should confirm. The header comment has to say this.

Tests that expected null now expect a synth. Its wfm_synth_state_bytes should equal the unfiltered size, and its output should be constant ±1 samples. A shaped build should report more state bytes than an unshaped one. The absurd-scene case for a DSSS source of this size becomes a plain BPSK source, because a framed DSSS source would itself carry a frame of about 10^9 samples.